Line geometry drawn outside 3-D mode at zero elevation still stores a z for every vertex, so each line record takes twelve bytes when eight would do. These flat lines should go into the existing two-float line format and be read back with z 0. They must draw the same as three-float lines in every path: plain, streamed, as points, as wide lines and instanced.

Today _kyV2F_LINE has its own pool type and vertex layout, two floats and an 8-byte stride, but the object code never allocates from it. The pools test for that format only checks that a format without pools serves nothing. When allocation begins routing flat lines to it (no 3-D mode, elevation exactly +0, so a signed zero is excluded), the rendering side has to draw those pools. My plan is that _kyV2F_LINE::draw and _kyV2F_LINE::drawInstance forward to the _kyV3F_LINE versions with the same arguments. The line programs, rows, stipple choice and instance paths then stay shared, and only the attribute setup differs. Because callSetVertexAttrib describes two components, the shader fills in z as 0, which is what I want. Copying the row logic would let the two formats drift apart.

There are other pieces to change. writeVertex must skip record[2] when the stride is that of _kyV2F_LINE, and z reads have to go through a stride-aware helper instead of indexing [2]. Wide lines build instance ends as x, y, 0. A GL test should draw the same two segments through both formats in every pass and require identical pixels. The attribute layout test should expect two components at stride 8.